A write through TekVor4PropertyImpl::write_data with a very large start index makes the byte offset computation wrap around. The data then lands at a wrong, unrelated position in the file. Such requests should be rejected with the usual error code, 2, not silently misplaced.

In write_data, when the data type is not k_bitmask and elemSize_ is nonzero, the code seeks to uint64_t(start) times uint64_t(elemSize_). That unsigned product can wrap, so a large start produces a small, valid-looking offset, and file_.seek succeeds at the wrong place. The existing guard only rejects elemSize_ == 0. A negative start also gets reinterpreted as a huge unsigned value. That case probably lands on a failing seek, but I don't rely on that.

My fix is to compute start times elemSize_ with __builtin_mul_overflow into a signed long long offset, and return 2 on overflow in the same branch as the zero-size case. Only then do I seek to the offset. I prefer this to a manual division bound check because it is exact and short. The bitmask path goes through write_bitmask and does not use this offset, so that function still needs its own look for the same issue. A negative start that does not overflow still reaches the seek as a huge unsigned offset. Whether file_.seek refuses that needs checking, and if not, I should add an explicit start < 0 check as well. A test should call write_data with a start just past LLONG_MAX / elemSize_ and expect 2, confirm nothing in the file changes, and confirm that normal starts still write at start * elemSize_.